catfind is slower than it should be on large indexes. An index can hold thousands of catalogues, and a search usually matches items in only a few of them, yet every search pays a cost for all of them up front. Printing matches also does more work per line than it needs to, and the end of a run spends time tearing down what is no longer needed. Searches over big or many indexes should start and finish faster. Output, quoting of hostile names, `-0`, `-e`, `--json` and exit statuses must not change.

At present `ReadCatalogues` puts every accepted catalogue into an `std::unordered_map<int64_t, Catalogue>`. Each entry owns two strings: the path and `shown`, the path already run through `ShownName` (or copied raw under `-0`). So every catalogue pays for two allocations and a full character-by-character scan before any item is read, even though most catalogues in a search never produce a match. Printing has its own overhead. `ShownItemText` walks each item text one character at a time. `OutputText` returns a fresh `std::string` for every path and description, and the caller then appends that string to the output buffer.

I will replace the map with a small container that suits the access pattern. The rows come from `SELECT id, path FROM catalogues`. With `ORDER BY id` they arrive sorted, which should cost nothing because the table is keyed that way. So I can push entries into a vector in order and find them by binary search. Path bytes go into a `std::pmr::monotonic_buffer_resource`, and each entry keeps only a `string_view`. Items tend to arrive one catalogue at a time, so I also remember the last entry found and check it before searching. The shown form becomes lazy: an `std::optional<std::string>` that is filled in by the first match written for that catalogue. Filling it in means mutating the entry, so `WriteItem`, `Results::Add` and `Group::Copy` now take a non-const `Catalogue`.

The lazy form and the views raise a lifetime question. `Group::Copy` keeps a pointer to a catalogue, and under duplicates a group may still be open when one index's search ends and the next begins. Today the map is local to `Search`, so I need to check how `CloseGroup` is sequenced. Either way, I will make `Find` allocate a `std::vector<SearchedIndex>` sized to the database paths before the loop. Each index's db, catalogues and statement then stay alive until the run ends, and nothing reallocates under those pointers. Entries are only added before the items query starts, so the views and pointers stay put for the whole search.

Keeping every index open costs closing them at the end, and that is wasted work because nothing was written. I will have `Find` compute the status as before (failed gives `kFailed`, otherwise `kMatched` or `kNothingMatched`) and then call `std::exit`. I still need to confirm that `Output` has flushed everything by that point, since its destructor will no longer run. In `main` I will turn off `SQLITE_CONFIG_MEMSTATUS`. Nothing here reads SQLite's memory statistics, and keeping them takes a global lock on every allocation, which adds up while the schema is read and the query is prepared.

On the printing side, `ShownItemText` becomes `AppendShownItemText` and `OutputText` becomes `AppendOutputText`. Both write straight into the output buffer. The check itself moves to a shared `ShowsAsIs`, which skips runs of printable ASCII eight bytes at a time. The catalogue path under `-e` still needs a NUL-terminated copy for `stat`, but only for catalogues that `--catalogue` has already accepted.

Tests should pin down that the output is unchanged. That covers quoted hostile catalogue paths and item texts, raw output under `-0`, `--json`, `-l` with descriptions, and duplicates whose copies span catalogues and several indexes. They should also cover `-e` dropping catalogues whose files are missing, a catalogue id with no accepted entry being skipped, and the exit statuses 0, 1 and 2, including a failed index among good ones. Finally, with `-c` and with a failed write, everything must still reach the output before the process exits.